The OPEN command test fixture hand-builds a fake common dialog: a lambda that records each request and pops queued answers from a deque, returning an empty string when none are left. Other command tests probably need the same scripted-dialog behaviour. That logic should live in one reusable test helper, so fixtures stop duplicating it and all tests share one definition of what a scripted dialog does.

Right now the Open fixture's constructor builds its meter::CommonDialog from a lambda. The lambda captures this, pushes every Request into a requests vector, and answers from a std::deque<QString>, falling back to an empty QString when the deque runs dry. run() queues the answer and passes dialog to meter::openDataFileCommand. None of this is specific to OPEN, and keeping it inline means every new command test would copy the lambda. I'll move it into a shared testsupport::ScriptedDialog in its own header that holds answers, requests and the dialog it builds. Open then keeps a script member, and run() pushes into script.answers and passes script.dialog.

To leave existing assertions untouched, Open gets a const reference named requests that points at script.requests. It has to be declared after script so it binds to an initialised member. The fixture isn't copied, so the reference member is fine. The helper must keep the empty-answer fallback, because tests that cancel the dialog depend on it. The <deque> include moves out with the logic. The existing OPEN tests should keep passing unchanged, checking request contents and the cancel path through the helper.